Updating named packages passes each name straight to uv, poetry or cargo. A name that starts with "-" is taken by the tool as an option. For Cargo, a name the lock holds at two versions cannot be told apart. The update should refuse option-like names before running anything. It should also accept Cargo's "name@version" form so the right package is updated.

Today `dry_run_named` returns a plain string built from `tools::update_named(type, names)`, and `update_named_op` hands that command straight to `run_with_sync`. Nothing checks the names. A package name beginning with "-" reaches poetry or cargo as a flag. The tool-command layer is where that check belongs, because it knows which tool reads positional arguments how. So I'm having `update_named` return a result that can fail with a refusal naming the offending package and the tool.

That forces both declarations here to change. `dry_run_named` becomes a `Result<std::string>`, and `update_named_op` gains a new error case in which nothing runs. The comments should say the names go to the tool as it takes them, including Cargo's "name@version" spec. The caller in `update_packages` should call `dry_run_named` first, even for a real run, so a refused name stops everything before any version is read or a spinner line is drawn. Tests should pin down three things. A leading-dash name fails in both dry-run and real mode. The runner then receives no command at all. Ordinary names print the same lines as before.